Procedure and function parameters of date or time type do not read the string arguments they are given as dates. For example, exec pDates '20251201', '20251231' should filter like a datetime comparison, and a non-date string should fail with error 241, as SQL Server does.

In RunProcedure and CallFunction, each parameter's value goes straight through Coerce(v.type, ...). In RunProcedure this applies both to a passed argument and to an evaluated default. A text argument bound to a datetime or date parameter probably stays text, or is coerced in a way that does not parse the date forms that cast accepts ('20251201', '06/02/2024', 'Jun 2 2024'). A comparison such as d >= @from then goes wrong. Variable assignment has the same gap, so I want one helper that both paths share. It applies only when the value is Text and IsDateKind(type.kind) holds, and it turns the value into the stored form through StoreValue with dateOrder_. A bad string throws 241 there. Everything else passes through unchanged.

I wrap the value given to Coerce in both the procedure and function parameter binding, and call the same helper at the top of AssignedValue. I do not add a separate parsing path. Tests should cover exec with yyyymmdd strings into datetime and date parameters returning the right count, and a non-date string giving error 241.